When I calculate an isochore for an inclusion that homogenizes above 1200 °C and meets no SLV curve, every row of the table reads "no conv." and the window says the isochore lies outside the model. This happens even though the inclusion is liquid + vapour at room temperature and stays so over the range. The table should show those pressures. Where rows stop because the pressure passes the model's upper limit, the window should say from which temperature that happens, so users know why the rows are empty.

Today IsochoreTableStep hands the raw path code straight to IsochoreTable. Path code 0 has no chain, so no step yields a point, and the window warns that the isochore is outside the model. For many such inclusions this is wrong. They hold liquid + vapour at room temperature and simply never cross a phase boundary below 1000 °C. I could have given the SLV intersection step a new code. Instead I map code 0 to a table-only path at the point where the table is built. That leaves the step's codes untouched, and IsochoreTablePathCode gives the same answer to anything else that builds a table. Inclusions of code 0 that are a single liquid at room temperature, or that carry halite, keep code 0.

The new reason for empty rows also needs a report. I add FirstRowAbovePressureLimit, which scans the rows. It returns the first temperature whose row has no positive pressure and whose state at the model's highest pressure still lies above the limit, as judged by IsochoreAbovePressureLimit. The window's message then combines the "outside the range" text with this note. Tests should pin down that code-0 liquid + vapour inclusions get liquid + vapour rows, including a case next to a spurious one-fluid root.